Per-user files such as the checked-table memo, listing memos, autosaves and the copied module table are written into ordinary folders, each through its own open-coded save. Folders holding the user's data should be created private to that user. Every such file should be written whole or not at all through one shared path.

Right now CheckedFileMemo::remember makes the memo's parent folder with QDir().mkpath, which gives default permissions. It then writes the joined lines through a QSaveFile of its own and ignores any failure. The same pattern appears in ListingMemo, ProjectAutosave, the server catalogue copy and CopyShippedTable. So folder creation and atomic writing are repeated in many places, and none of them restricts who can open the folder. I want every per-user folder to go through MakePrivateFolder and every whole-file write through SaveBytes. With one helper for each job, permissions and write-whole behaviour are decided in a single place.

In this file a failure still means nothing more than a slower next open. So I call MakePrivateFolder, and only if it succeeds I call SaveBytes and discard its result on purpose, with a comment saying why. The QSaveFile include goes away. A test should check that a remembered fingerprint is recalled after a fresh construction. It should also check that remember does not throw and leaves no partial memo behind when the folder cannot be made. I still need to check whether QDir and QFile are used elsewhere in this file.